The start-up configuration code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and the test file includes the header under test after the other project headers instead of first. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour.

The files read as if they were formatted under other settings. Several calls and declarations run past the current limit on one line: the `LoadMainConfig` declaration and definition, the `CFGBRAND_ENCRYPTPWD` replacement lambda, and two `WriteEncrypted` calls in the test. `BrandString` keeps its body on its signature line. In the test, `platform/StartupConfig.h` is included after `ConfigMaps.h` and `DecryptConfigFile.h`.

I will run the formatter over each file rather than wrap lines by hand, so the output matches what the formatter gives next time and stays stable. The formatter moves the header under test to the top of the include block. That also means the test checks that the header compiles on its own, without depending on what earlier includes bring in. Where a call breaks, the formatter keeps the first argument on the opening line and aligns the rest under it. For `MakePrivateFolder` it now puts the whole permission mask on one continuation line instead of splitting it at the `|` operators. The encrypted-content string literals in the tests must stay whole, not split or joined. Only whitespace, line breaks and include order should move. The `LoadMainConfig` declaration and definition still have to agree after wrapping.

No new test is needed. The existing `StartupConfigTest` cases should still build and pass unchanged, and that is the evidence the reformat changed nothing else. Those cases include `BrandFileThenMainFileWithTheBrandsPassPhrase` and `MainFileMissingOrUndecryptable`. Running the formatter again on these files should produce no further edits. Other files in the same area probably need the same pass, and I should check them too.